The autoplay's "no progress for 30 s" check counts frames, assuming each frame is one 1/60 s physics step. That no longer holds now that game time follows the real clock at any frame rate. The timeout should mean 30 s of game time, whatever the frame rate.

Right now the autoplay loop compares `pilot.framesWithoutProgress()` against `kStuckFrames`, which is 30 * 60. The comment says the physics runs 1/60 s per frame. That is no longer true: the frame loop now runs as many 1/60 s steps as the clock calls for. At 10 frames a second, 1800 frames is far more than 30 s of play. At 240 it is far less, so a slow but healthy run could be cut off early. I could scale the frame count by the measured frame rate, but that rate jitters. Counting physics steps without progress measures game time directly, so I switch to `stepsWithoutProgress()` and a step-based constant.

The printed message and the frames-a-second figure stay as they are. `kReportFrames` stays frame-based; it probably only paces reporting, but it may deserve a look. The autopilot needs the step counter, and the play test uses the same limit. That test should play the shipped level at rates from 10 to 240 fps and check that each run reaches the goal. It should also check that the steps divided by 60 match the clock time within 1%, leaving out the first frame, which is the load.